The simulated board has no 10G PHY, so the special register MDI has nothing behind it, and neither does the XFP module that a real board carries. Drivers and tools that talk to the PHY, or wait on XFP commands, cannot be exercised against the simulator. The board should carry a PHY whose timed work moves forward with model time.

Right now Board builds the EEPROM, the chip, the firmware and the NIC from the options. It powers on the earlier generation, then powers on the firmware and advances the chip to time zero. Board::advance turns wall-clock time into now_us_ and ticks the chip and then the firmware. No part answers MDI traffic on the chip's special registers. I'll add a Phy member made from the options. I declare it last, so it is built after the NIC. After power_on_earlier_generation and before firmware_.power_on, I attach it to chip_.specials(). That way the firmware's boot, and any special register access it makes, already finds the PHY in place. I'll also expose it through phy() so tests can reach it.

In advance, the PHY goes first, ahead of the chip and the firmware. XFP commands whose time is up then finish before the mirror runs and before the firmware's tick can look at them. The header comment needs to say this ordering. A test should check that an XFP command stays busy until model time passes its deadline, and is done on the very advance that crosses it. It should also check that MDI accesses reach the PHY from power-on. Whether next_deadline should take the PHY's pending deadlines into account is still something I need to look at.